The two window title bars, the classic window's and the web main window's, each build their own language submenu from scratch. Each keeps its own copy of the per-language slots (one per language), the menu and its style object, the code-to-action bookkeeping, the analytics call and the manual cleanup of a parentless menu. Any change to how a language is picked, marked as current or reported has to be made twice and already drifts between the two. I want one shared place for the language menu. Both title bars should still show the same entries and switch language as they do now.

Today VocalMainTitleWd and MainTitleWd both inherit QWidget and LanguageNotify. Each declares a dozen or so onMenuLang* slots plus onUseLang, owns a parentless m_langMenu with its own QStyle (OptionLangStyle_2 in one, OptionLangStyle in the other), and deletes both in its destructor. The web bar keeps a vector of LanguageEntry structs and has markStoredLanguage and useLanguage, which logs through ganalytics. The classic bar keeps a QList of action/code pairs and exposes it through languageActions(). The two copies share a shape but differ in container and style, and that is how they drift.

I'll pull all of that into a common base widget that both bars derive from in place of QWidget/LanguageNotify. It owns the submenu, its style, the action/code table, the per-language slots, and the deletion of the parentless menu. Each bar only supplies a static table of display name, code and SLOT string (the web bar's kLanguages) and overrides onUseLang for its own reaction. I'd rather do this than keep the slots per class and factor out a helper function. The slot names are wired by SLOT strings, so they have to live on a QObject in the hierarchy, and a base QWidget is the natural home. The base must keep the public languageMenu() accessor, and callers of MainTitleWd::languageActions() still need a look, because that accessor goes away. The checked-item stylesheet and the accent colour move with the menu. I need to make sure the classic bar's look doesn't change if the base uses a single style class.

Tests should pin down several things. Each bar's submenu lists its languages in table order with the right codes. The stored language comes up checked when the menu opens. Triggering an entry reaches the subclass's onUseLang override with the matching code. Destroying a bar frees the submenu exactly once.